Loading the log list is needlessly heavy. Every query result is first copied whole into the query object as text. Each row's fields are then looked up by column name and parsed back into integers. For a large log table this means every value is held twice and every field costs a name lookup. I want a way to run a statement and receive each row as SQLite produces it, with nothing kept afterwards. The values must be exactly what the current path would have produced, including text cut at a NUL, integers parsed from text, and error messages. The log list should load this way.

Today SQLiteQuery::Execute runs the text through the database's Exec, which is built on sqlite3_exec. It stores every cell as a string in the results, and callers walk them with First, Next and Eof. LogData reads each log row with FieldByName for every column and turns status, logdate, operation and jobid back into numbers with ReadInteger. So the cost comes from two things: the whole result set is materialised as strings, and each field is found by name. Neither is needed when the caller only turns each row into a LogListRow once.

I will add a streaming path to the query, ExecuteReading, which takes a reader callback. It relies on a new SQLiteDatabase::Step that prepares each statement of the text in turn, as sqlite3_exec does. Step calls the reader once per row and finalises the statement even if the reader throws. On failure it fills the error from errmsg, falling back to errstr. The query side first clears its result and sets the row to 0, so afterwards Results is empty and Eof holds. This keeps it distinct from Execute rather than a variant that also fills the results. I could instead have sped up FieldByName or cached column indices, but that would still keep the copy of every value, which is the main waste.

The row view, SQLiteRow, has to hand over exactly what Execute would keep. Text returns column_text up to its first NUL, because that is what sqlite3_exec passes on; a blob like X'41004243' therefore reads as "A". Integer64 uses column_int64 only when the column really holds an integer. Otherwise it parses the text with ReadInteger64, so '+7' still reads as 7 and a real like 2.5 reads the way the text parser treats it. Out-of-range columns give empty text and a NULL value instead of touching SQLite. Value reads the full bytes, taking column_text before column_bytes so that the length is measured after any conversion. It maps anything unexpected to NULL. An equality on these values follows SQLite's ordering rules: integer 5 equals real 5.0, but text never equals a number or NULL. Comparing an integer to a real has to be bounded: a real at or above 2^63 cannot be cast back to an int64, so INT64_MAX must not equal 2^63 as a double.

LogData then reads columns by position through constants for the statement's columns instead of by name. It reserves room for the rows from a COUNT(*) first. It probably also needs a small step to restore the within-logdate order by descending id. The header for the query needs the row type, the value type and the new method, and the database header needs Step. Those declarations still need checking against what the other code expects.

Tests should pin down several things. Over a multi-statement text, the reader sees the same strings Execute keeps, position by position. Integer64 yields the listed integers, including 7 from '+7' and 0 for the blob. Nothing is left in the results afterwards. A failing statement calls the reader for no row and leaves SQLite's message, naming the bad column, in LastError. The value equality needs its own cases around mixed types, embedded NULs, empty text against NULL, and the 2^63 bound.